When a small program is translated, the segments the stream holds at once (a few at a time, each several times its text in size once read) take up much of the memory used. Segment and region length today depends only on `minimum_blocks`, whatever the program's size. Smaller programs should close shorter segments, scaled to how much source text there is, so memory stays low at no cost in time. How long blocks are split into pieces should not change.

Right now the constructor sets `minimum_` to half of `minimum_blocks`, at least 1, and `piece_size()` derives from it as 16 times `minimum_`. The number of blocks per segment therefore ignores `source.size()`. In a small program the few segments held together can be a large part of the total. I want the minimum to be the smaller of that half and a size-based count: one block per 16 KiB of source (`source_size >> 14`), but never below 16. A large program keeps today's length. A small one drops to as few as 16 blocks. When half of `minimum_blocks` is already below 16, the half still wins, and a `minimum_blocks` of 0 or 1 still gives 1.

Because the piece size is tied to `minimum_`, shrinking `minimum_` would also split long inert blocks into smaller pieces. That is a side effect I don't want. So I am separating the two: a stored `piece_size_` computed from half of `minimum_blocks` as before, and `take` compares against that instead of the removed accessor. The header comment has to say that programs under roughly 2 MB get fewer blocks and that pieces are 8 × `minimum_blocks` calls. A test should check three things: a tiny source with a large `minimum_blocks` closes segments at 16 blocks, a large source keeps half of `minimum_blocks`, and the piece size does not depend on source size.